The testing-mode tour test fails when the scene is animated. It decides whether the tour visited more than one camera by looking for shots that are byte-identical to the shot before them, and it needs at least two such still views. When snow, lights or other things keep moving in every view, no two shots are ever identical, so the test reports that the tour never left its first camera even when it did. The check should still catch a tour stuck on one camera, and it should hold up when the picture is always moving.

Today the loop over the Frostmere shots keeps the raw JPEG bytes of the previous shot. When a shot matches the one before it, the test records that as a still view. At the end it sorts and de-duplicates those views and expects at least two distinct ones. That only works if a standing camera produces pixel-identical frames. Once anything in the scene animates, consecutive shots differ slightly, the list of views stays empty, and the assertion fails for the wrong reason. The decision has to rest on how much of the picture changes, not on exact equality.

I will decode each shot to gray, as the test already does for the means, and keep one reference picture. The first few shots show the loading picture fading out, so the reference cannot be shot 1. I'll take shot 5 as the first camera's view. For every later shot I count the pixels whose gray value differs from the reference by more than 40. That margin absorbs JPEG noise and small moving things. I keep the largest share of such pixels over the run and require it to exceed 0.3. Local motion changes only a small part of the frame, while a different camera changes most of it. Comparing against a fixed reference, rather than against each previous shot, also catches a cut that happens between any two shots.

For edge cases, I skip shots up to and including the reference, and any shot whose decoded size differs from the reference, so indexing stays in bounds. The gray values are unsigned chars, but they promote to int before the subtraction, so I need std::abs from <cstdlib>. The run-to-run equality check and the fade check on the means stay as they are.